The job commands' user-facing text cannot be translated today. This covers the file chooser caption and filter, the "Add Folder" caption, the too-long-path dialog and log line, the "kept" log line, the "no MP3 found" message and the context menu items. All of it is fixed English. We want every one of these strings to go through Qt's translation system. Then a loaded translation changes what users see, and the translation tools can pick the strings up.

Right now JobCommands holds its messages as static inline const QString members built with QStringLiteral. The context menu table stores plain char literals, which BuildContextMenu turns into text with QString::fromLatin1. ChooserFilter returns a QStringLiteral too. Nothing passes through tr or translate, so lupdate never sees these strings and nothing can replace them at runtime. A static QString is also built before any translator is installed, so I can't fix this by just wrapping the initializers. The text has to be looked up each time it is used. I'll turn each constant into a static function that returns QCoreApplication::translate with the "JobCommands" context. I keep the existing names, so callers only need to add "()". I use translate rather than tr because these are static members in a header, and an explicit context is clearer and matches the other classes.

The kContextItems array has to stay a constant char table. So I mark its entries with QT_TRANSLATE_NOOP("JobCommands", ...) and call tr(item.caption) when the menu is built. The separator entry stays nullptr and is still skipped. ChooserFilter switches to tr. The call sites in AddFolder, RefuseTooLong, KeepResult and MayReplace need the parentheses. CJobAddDialog's kOverwriteQuestion is becoming a function too, so MayReplace has to follow it.

RefuseTooLong still strips the first two characters after an empty arg. That quietly assumes every translation starts with "%1: ", which I should note for translators. Tests should check that the untranslated text is unchanged and that the menu captions still come out right.